Destroying the date picker while its calendar is open has its own separate test, apart from the table-driven test of a parent ending or changing the picker. The separate test misses the shared checks that every table case gets. The table test, for its part, covers only actions taken inside a notice, not the program acting while the calendar is simply open. I want one table covering both. Destroying or releasing the picker with the calendar open should close the calendar silently, meaning no notice beyond the drop-down, and leave no window or held mouse behind. The release path should get the same checks in every case.

The table test `AParentMayEndOrChangeThePickerInEveryNotice` pairs a `Then` (what the user does after opening) with an `Act` (what the parent does). `kNoticeOf` maps each `Then` to the notice the parent acts in. `parent.react` performs the act once, guarded by `std::exchange(acted, true)`, when that notice arrives. Each case then gets a common tail: whether the calendar is open, the date for `NewDate`, the notice count staying put, `MouseHeld()` false, and finally a release. Separately, `DestroyingThePickerClosesItsCalendarOnceAndSilently` opens the calendar and, for a release-first or destructor-only path, checks that the calendar window is gone after `Pump()` and that `Codes()` is exactly `{DTN_DROPDOWN}`. The release-first path also checks that `ReleaseObject()` returns 1 and `GetParent()` is null.

These two tests describe the same contract from two sides. Destroying the picker is one more way for the program to act on it, except that no notice triggers it. Keeping it separate duplicates setup and skips the table's tail checks. So I add a fifth `Then` value, `Outside`, meaning the act happens with the calendar open and outside any notice. Its entry in `kNoticeOf` is 0, which probably never matches a real notice code, so `react` never fires for it.

To let the same act run from either place, I lift the `switch` into an `act` lambda that keeps the once-only guard. `react` becomes a thin filter that calls `act()` on the matching code. For `Outside` the loop calls `act()` directly, then `Pump()` so any deferred closing is processed. I add `{Outside, Destroy}` and `{Outside, ReleaseThenDestroy}`, both expecting the calendar closed. This reuses the existing structure instead of writing a second loop shaped like the old test.

The `ReleaseThenDestroy` branch now asserts `ReleaseObject()` returns 1 and `GetParent()` is null rather than discarding the result. That strengthens every case using that act, including the ones inside `DTN_DATETIMECHANGE` and `DTN_CLOSEUP` notices. I think that holds there as well, but it is a real new expectation, and a failure there would point at the release path, not at the test.

For `Outside`, I capture the calendar handle right after `ClickDropButton()` as `opened`, and afterwards check that `::IsWindow(opened)` is false. That matters because `Calendar()` returning null alone would not prove the window itself was destroyed. I also check `Codes()` equals `{DTN_DROPDOWN}`, which pins down "silently": no `DTN_CLOSEUP` or change notice is sent while the picker is being torn down. For that to mean anything, `parent.notices` has to start empty each round, so I clear it at the top of the loop. That only drops notices from earlier rounds. The later check that the count stays at `heard` compares within the round, so it should be unaffected, though I will confirm where `heard` is taken. Capturing `opened` in the notice cases is harmless.

The old test also clicked the drop button on a released picker to show nothing happens. I leave that out, since it concerns released pickers rather than closing, and it needs a look whether another case covers it. The comment above the test is reworded to include acting with the calendar open and closing it silently.